The service client layer (credentials, the API client, app state, sessions and request helpers) sits directly in the top-level `cv` namespace. It also re-exports the networking URL encoder there. That makes it hard to see which code depends on the service layer and which only uses the plain networking helpers. The service client API should live in its own namespace, and URL encoding should be reached only through its networking home. Every caller, including the benchmarks and tests, should keep building and behave exactly as before.

Right now the service header declares `Credential`, `ApiClient`, `send_api_request` and `reason_phrase` inside `namespace cv`. Judging by the callers, it also covers `AppState`, `build_http_client`, `store_session`, `current_session`, `authed_request`, `get_json` and `post_json`. At the bottom it has `using net::url_encode;`, so code anywhere in `cv` can call `url_encode` unqualified. This benchmark relies on both. It calls `cv::url_encode` for the download path and the curl comparison address, and it uses `cv::AppState`, `cv::build_http_client`, `cv::Credential` and `cv::store_session` to set up its session.

I'm moving the header into `cv::service` and dropping the `using` re-export rather than keeping it inside the new namespace. Keeping it would only move the ambiguity elsewhere: the encoder belongs to `net`, and callers should say so. I could add compatibility aliases in `cv` to avoid touching callers, but that defeats the point of the move. So every call site gets qualified explicitly. In this file that means `cv::service::AppState`, `cv::service::build_http_client` with a `cv::service::Credential`, the `cv::Result<cv::service::ApiClient>` in the failure branch of the ternary, `cv::service::store_session`, and `cv::net::url_encode` in both places. Types outside the service layer, such as `cv::EventSink`, `cv::Result`, `cv::fail` and `cv::bench::in_turn`, stay where they are.

Other files need the same treatment: the media server's session source type, `cached_download`, the preview and thumb commands, app binding, the media bench and the mount tests. Code already inside `cv` can write `service::` and `net::` without the `cv` prefix. Nothing changes at runtime, so the test is simply that everything compiles. This benchmark should then still start the service, sign in, and produce the same digests and download addresses as before.